Several test files each carry their own copy of the loop that turns a dataset's rows into text lines, and their own row-collecting sink. The copies drift apart in small ways. Tests should share one helper for dataset rows as text and one collecting sink, so all comparisons behave the same.

In this test, the `rows` lambda in TheScreensQueryGivesTheFunctionsRows walks `rowCount()` and `fieldCount()`. It joins each value through `db::Dataset::toString`, puts a trailing `'|'` after every field, and then sorts the lines. The same loop appears in the background-query test as `contents` and in the TDMSPK reader test as `rows`. The sink classes are duplicated the same way: `CollectingSink`, `Sink` and `CountingSink`. Each copy is a place where formatting or cancel logic can drift.

I'll put the text conversion into `skmtest::rowTexts` in a shared support header. Here I'll keep only the sort, because order matters for some callers and not for others. The trailing-separator format has to stay exactly as it is, since expected strings depend on it. The ClientJoin test prints nulls as `'-'`, so it keeps its own local text function and uses only the shared sink. That sink needs `cancelAfter`, plus `keepRows` and `count` for the benchmark. The existing assertions should still pass unchanged.